Two HTTP client failures are hard to read today. When a server answers with a status line holding control characters (terminal escape sequences, BEL, a lone CR), the error message carries those bytes raw, so a log or terminal can be garbled. A URL too long for libcurl's request buffer fails with a misleading "Out of memory" error. Wanted: the status-line message shows control characters, and backslashes, escaped, with the response code intact. An over-long URL is refused before any connection, with a message naming its length and the limit. A URL exactly at the limit still goes out whole.

Right now an EHttpProtocolError takes the reply's status line as its message unchanged, and only the line up to the first CR LF counts. A lone CR, ESC or BEL inside that line ends up in what() as is. On the request side, libcurl builds the request line and header lines in a buffer of at most 1 MiB. A URL that overflows it makes libcurl fail with "Out of memory", which tells the user nothing about the URL.

For the status line I want escaping, not stripping, so nothing the server sent is lost. Control bytes become \xHH with uppercase hex, CR becomes \r, and a backslash is doubled so the output stays unambiguous. The expected message for "Not \x1b[31mFound\x07\rX \" pins every one of those cases at once. The response code, 404, must still come through, and the header comment on EHttpProtocolError should say control characters are escaped.

For the URL I could let libcurl fail and translate its error afterwards. But that happens only once the request is being built, and "Out of memory" could have other causes. A check inside SplitUrl refuses the URL up front and says exactly why. The limit cannot be the full 1 MiB, because the header lines need room in the same buffer, so MaxRequestUrlLength keeps 16 KiB back: 1024 * 1024 - 16 * 1024, which is 1032192. The message reads "The URL is N bytes long, longer than 1032192 bytes, the limit of a URL", and CheckUrlLength raises it.

A real server can't produce these cases, so the tests need a scripted TCP peer that reads a request and sends whatever bytes the script gives. The length test pins the boundary from both sides. A URL exactly at the limit must return "ok", and its full request line must reach the peer unchanged. URLs one byte over the limit, 1200000 bytes and 9000000 bytes must each give the exact message. The peer's connection count must stay at one, proving the refused URLs never connected.